When a run is killed outright, it leaves temporary files (an unfinished output, or a second name kept for the earlier file) beside that run's outputs. Today, starting a Monte Carlo Run or Run Scenario from the window says nothing about them. The user should be warned in the Message Log when the run starts, once per file, and the files should be kept untouched, because one may hold their earlier output. Folders where another run is working must not be checked, since those temporaries may be that run's.

At startup, start_up already looks beside the outputs a run writes. It collects the names of the files whose written_by_run flag is set and passes them to say_leftover_temporaries. cbRunMonte in the Monte Carlo tool, and runScenario, skip that step, so leftovers from a killed run go unmentioned when a run is started from the window. For cbRunMonte, I place the call after the refusal checks, so a refused run looks at nothing. I place it before the alternatives list is written. The call covers the run's files, which include each chosen alternative's output and index and the game summaries.

I would rather not repeat start_up's loop in a third place. So I factor it into a shared helper that takes a list of run_file and returns the names written_by_run, and start_up uses it too. The scenario side needs a single source for its summary entry for the same reason. As the planned comment says, the check in cbRunMonte covers the run's folder and each alternative's folder whose lock is free for the look, because another run's temporaries may be that run's.

Tests should pin down five things. The warning text appears exactly once. Leftover files stay byte for byte. Names that are only similar are not reported. Alternatives that are not run are skipped. Nothing is said when another process holds the working folder's lock.